Several decoders assemble multi-byte integers from raw bytes by hand, and two WebP readers each walk RIFF chunks with their own loop. This invites byte-order and bounds mistakes in code that reads hostile files. The reads and the chunk walk should be written once and shared, so any fix lands everywhere, without changing what any file decodes to.

In copy_rgba, each 16-bit sample is built as s[0] << 8 | s[1], a big-endian read, then clamped to max and scaled to 8 bits. In heif_metadata, the first four bytes of the Exif block form a big-endian offset, assembled by shifting raw[0..3]. After that, skip must be at most n - 4 and leave at least 8 bytes. Both reads are correct but repeat the shifting that the byte loaders exist for. The other code already calls load_u32 with 0 for little-endian, so load_u16(s, 1) is the big-endian counterpart. I still need to check that a big-endian 32-bit loader exists, and add one next to load_u32 if not.

The bounds stay the same. raw is only allocated when n >= 4, and the sample loop still steps two bytes at a time. This file should decode exactly as before, so existing 16-bit and HEIF Exif tests should pass unchanged. The new test only needs to cover the shared RIFF walk: EXIF after an odd-length chunk, and the RIFF size limit.